An installed umbrivista-cli looks for its loadable civil-time module directly in ../lib/umbrivista/. The module should instead live in, and be found in, its own modules subfolder, ../lib/umbrivista/modules/. The header comment on HelperPath describes the installed locations and has to say the same.

HelperPath takes the program folder, a folder relative to the prefix beside bin/, and a part name. It returns the installed location if that is a regular file, otherwise the build-tree location beside umbrivista-cli, so that an error names a sensible place. The civil-time loader passes "lib/umbrivista" today. I am changing that caller to "lib/umbrivista/modules" rather than hard-coding a subfolder inside HelperPath, because the helper is generic and also serves the drawing program under "libexec". The build-tree fallback is unaffected. The comment here lists the installed folders as examples, so it needs the new path.

The install rules probably need a look so the .so actually lands in lib/umbrivista/modules/. The installed-layout test should place umbrivista-civil-time.so under lib/umbrivista/modules. It should confirm the CLI finds it there, and that it still reports clearly when the module is missing. The file comment in that test describing the layout also needs updating.